When the session ends, nobody is left to answer dialogs. The program's own message boxes should be closed, including ones opened after the end. The printer dialog the Qt view shows on its own should be cancelled too. Otherwise these dialogs stay up and block shutdown.

Today nothing tells the runtime or the view that the session is ending. A message box that is open, or that opens afterwards, simply waits for an answer. The Qt view's print dialog, which comes from PrintSupport, waits the same way. I am adding EndSession in the runtime, which does three things. It sets a sessionEnding flag under the model mutex. It posts CloseDown to every open message box. It tells observers through a new ViewObserver::sessionEnding hook, whose default does nothing. OpenWindowObject also checks the flag, so a box opened later gets CloseDown after OpenWindow and after anything posted while it was being built. resetLocked clears the flag.

In QtView I override the hook. It posts to the GUI thread and rejects the dialog from PrintSupport::instance().openDialog() if there is one. I reject there because the dialog belongs to the view, not to the model. Posting keeps the order with earlier view work. Tests should cover three cases. An open box closes. A box opened after EndSession closes. The view receives the notification with no print dialog open and does nothing.